When a bill save gets no answer and the user takes the offered look at the bill list, the editor comes back with its rows. A single press of "保存单据" then stores the bill again without warning. This can duplicate a bill that was already stored. The editor back should ask before saving again. If the list could not be refilled, it should still treat the save as in doubt.

Today the editor that RunBillEditor opens again after the look starts with a fresh CSaveInDoubt. It has no memory of the lost answer. OnSave only checks m_saveInDoubt.MaySend, so the first save goes straight out. That is fine when the bill never reached the server. When the bill was stored and the user overlooked it in the list, or pressed save out of habit, the bill is stored twice. If the refill itself failed, the user saw nothing at all, yet the editor back behaves as if the doubt were settled.

I'll keep the wording beside kCheckListQuestion and kBackToEditorText in this strings header, adding kSaveAgainQuestion. The question warns that the bill may already be in the list and asks whether to save again. RunBillEditor tells the editor what the look left. If the list was shown, the first save asks this question, and "否" sends nothing. If the list failed, CSaveInDoubt carries the doubt on, so the editor asks exactly as it did before the look. The existing look test must now push "是" before saving the unsent bill and expect this question as the third message. A new test should check both cases: "否" leaves the server holding the bill once, and the failed-list case gets the still-in-doubt message instead.